Two of the test-inspection helpers, LitObjects and TableRows, each join numbers into a space-separated string with the same inline expression. They are hard to read, and more helpers of this kind are coming. Both should produce exactly the same strings as today from a single shared join rule.

Right now LitObjects collects the indices of hot objects in the front sketch. TableRows collects the row counts of table objects. Each does it with `out += (out.empty() ? "" : " ") + std::to_string(...)`. The ternary builds a temporary string on every append, and the rule that words are separated by one blank is written twice. That makes it easy for a third helper to get it slightly wrong. I'll pull that rule into a small file-local AppendWord(out, word). It adds a single space only when out already has something in it. A function is enough here, and it keeps each loop body to one line without changing how the loops walk the sketch.

The output has to stay byte-for-byte the same. An empty sketch or a missing frontSketch still gives an empty string. There is still no leading or trailing blank. One match gives a bare number. Nothing else calls into this, so no other code needs to change. A test should check the empty case, the single-word case and a case with several words.